Several printer test fixtures each spell out the same Zolmet paper setup: millimetre units, the "Zolmet" printer, 82 mm wide paper, a fixed height and zero margins. The copies can quietly drift apart. The tests should describe that paper in one shared place, so a change to it is made once.

The DrawOnPrinter fixture derives from Printers and installs a recording Zolmet with unprintLeft set to 20. It then configures setup_ by hand. It sets units to millimetres, names the printer "Zolmet", and sets width 82 and height 100. It loops over member-function pointers to zero the left, top, right and bottom margins. PrinterDevice, ReceiptOnZolmet and BarCodeOnZolmet repeat this block almost word for word. BarCodeOnZolmet differs only in using a 40 mm height.

I'll put one helper, ZolmetPaper, in the shared printer fixture header. It takes the setup and a height that defaults to 100, which covers the barcode case without a second copy. A helper function fits better than a method on Printers, because ReceiptOnZolmet and BarCodeOnZolmet derive from ::testing::Test and only need to include the header. Marking it [[maybe_unused]] keeps files that don't call it free of warnings.

Here I replace the block with ZolmetPaper(setup_). The page setup after it stays the same. The existing page assertions should still hold, since the setup values are identical.